Before overwriting an existing file, the save path checks that the file is a score list, so nothing else gets clobbered. Today that check reads the whole file into score rows and then throws them away, only to answer a yes-or-no question about layout. The layout rules also live inside the row-building loop, mixed in with cell handling. I want the overwrite guard to decide on layout alone, without building rows. Loading and the guard must still accept and refuse exactly the same files and report the same bad line, so the error message points at the same place.

Right now `CheckReplaceable` declares a `QVector<ScoreListModel::Row>` and calls `parseScoreList` purely for its boolean and `badLine`. `parseScoreList` checks the header separator at `kHeaderLines - 1`. Then, inside the loop that builds rows, it checks each record's separator at `at + ScoreListModel::kColumns`. When that position falls past the end of the file and the last line is a separator, it refuses because the final record lost lines. The guard therefore pays for allocating and filling every row just to learn whether the separators line up.

I'll pull the layout rules out into a standalone check that takes the lines and an optional `badLine`. It will be a file-local helper next to `UnstorableRow` and `NotAScoreList`. `CheckReplaceable` calls it directly, and `parseScoreList` calls it first and returns false if it refuses. Keeping the rules in one place is the point. If I only made `CheckReplaceable` cheaper with its own copy of the rules, the guard and the loader could drift apart, and a file the loader reads could be refused for overwrite, or the other way round. Once the check runs up front, the row loop no longer needs the per-record separator test or the cut-short test, and `refuse` no longer has to clear rows. `rows->clear()` stays at the top of `parseScoreList`, and nothing is added to `rows` before the layout check passes.

The check walks separator positions starting at `kHeaderLines + kColumns` and stepping by `kRecordLines` while they are inside the file. After the walk, a partial record exists exactly when the start of the next record, `separator - kColumns`, is still below `lines.size()`. That matches the old `else` branch, which only ran for a record start inside the file whose separator fell outside. A file with only the header lines has no partial record and is accepted. A file shorter than `kHeaderLines` is refused with `badLine` set to -1. That gives the same -1 the old code left, so `NotAScoreList` keeps its generic wording for that case. On success the helper also sets `badLine` to -1, because callers initialise it but shouldn't have to rely on that.

Nothing else in the file should need to change. The "cut short" comment about missing cells staying empty still applies to the row loop. I should still look for other callers of `parseScoreList` that depend on `rows` being cleared on refusal. That still holds, since the clear happens first.

Tests should pin down a few things. Both the guard and loading refuse a wrong-length record and report the same line. A file that ends on a separator too early is refused at its last line. A file cut short mid-record is accepted, with its missing cells empty. A header-only file is accepted. A too-short file yields line -1.